The file-backed keychain has three rough edges. A writer that dies between writing its temporary file and renaming it leaves that file in the folder forever, and nothing ever removes it. If an item's path holds something other than a plain file, reading it goes wrong: a FIFO with no writer makes the read hang, and a symlink or a folder is not reported clearly. The keychain folder may also be readable or writable by others. The wanted outcome is that a later write removes leftovers of dead writers, an item that is not a regular file reads as absent at once with a clear reason, and the folder is kept private.

Today a write goes through a temporary file named "<item>.tmp.<pid>.<n>" beside the item and is then renamed over it. When the process dies before the rename, that file stays in the folder and no code path ever looks at it again. The folder set-up in `makeDirectories` only checks that the path is a folder. It never looks at the folder's mode or owner. Reading an item opens its path as it stands, so a FIFO with nobody writing into it blocks the open, and a link or a folder in that spot gives some other failure that does not explain itself.

For the leftovers, my plan is to have the next write scan the folder and parse the pid out of any name of the form ".item.tmp.<pid>.<n>". A file is removed only when that process no longer exists. I prefer a liveness check to an age cut-off. An age-based sweep could delete the file of a slow writer that is still running, while a pid that answers as alive, probably through `kill` with signal 0, is left alone. Each removal gets one log line, so it shows up in the log and is not silent. Names that do not match the pattern, such as "notes.tmp.1.2", are not ours and must stay untouched.

For the items, I want to open without following links and without blocking, then check that the thing opened is a regular file. Anything else reads as `itemNotFound`, with a log line that says "not a regular file". That way a FIFO returns at once instead of hanging, and a symlink or a folder gives the same clear answer.

For the folder, a new check runs on both reads and writes. If the folder does not exist, nothing happens. If the path exists but is not a folder, that stays a storage failure. A folder we own that has any group or other bits set is tightened to 0700. A folder owned by someone else that others may write in is refused as a storage failure, with a message saying it "belongs to another user and others may write in it". Some cases can't be fixed from our side, such as another user's folder that is only readable by others, and those are accepted. While doing this I am also moving logging onto the shared log channel, which replaces the local mutex and handler.

The tests need to pin several things down. For the sweep, I get a pid that is certainly dead by forking a child, letting it exit and reaping it. Files under that pid for two different items must go, and the log must show exactly three lines for them. Files under this process's pid and its parent's pid must survive, along with the unrelated file, and the new value must still be stored. For items, I replace the item in turn with a FIFO, a link and a folder. Each must read as `itemNotFound` with the "not a regular file" log line, and the FIFO case must not block.

For the folder, a 0777 folder must end up 0700 after a set, and a 0755 folder must end up 0700 after a plain read. The case of another user's folder needs `chown`, so that part runs only as root and is skipped otherwise. It must fail both the set and the read with `storageFailure` and the message text above.